The fetch read-ahead overlaps only the backend read with the client's decoding. Encoding the rows into the reply still happens on the session thread after the next fetch call arrives. The read-ahead should also prepare the encoded rows off the session thread, so a fetch can answer immediately. When a column goes out as a LOB, no read-ahead should happen.

Today the Cursor keeps a RowBatch `ahead` that the call thread fills through fetchInto. takeReadAhead then only turns those rows into pending rows, and the session thread still encodes them when the fetch is answered. I want the call thread to also write the rows the way the reply would. So the Cursor needs `ahead` as a RowStore (it can be moved straight into `pending`) plus a QByteArray `aheadWire` for the encoded form. The comment on ownership changes too: the call thread owns both until it sets aheadDone or a later posted call has returned. Cursor's reset has to clear `aheadWire` next to `ahead.reset(0)`.

The call thread must not touch the live cursor description. So it gets a copied vector of output types, which take client defines into account. startReadAhead has to bail out if any of those types is a LOB, since LOB locators belong to the session thread.

The prepared bytes are usable only when the client asks for the same count, or for more and the cursor has no more rows. Otherwise the rows fall back to pending. Tests should cover both paths, a define that changes a column to a LOB, and a cursor reset while bytes are prepared.